When the learner opens another file while practice results are unsaved, the results must not be dropped silently. Ask whether to save them, as closing already does. If the learner says yes and writing fails, keep the current file and its results so the learner can try again.

Today `finish` returns early when there is no file. Otherwise it calls `save` when there are unsaved results or the description differs from the list's. `save` asks the question and then writes. It returns a bool, but `finish` ignores it. Opening another file needs the same prompt plus an answer the caller can act on. I'll pull the question out into `askToSave` and the writing into `writeResults`. `save` becomes the two joined. A new `releaseFile` returns true when there is no file, when nothing changed, or when the learner answers No. It returns `writeResults` when the learner answers Yes. `finish` then just calls `releaseFile`. The opening code probably needs to call it and stop when it gets false. That caller still needs a look.

A test should check four things. With nothing to save, releasing shows no box. No releases the file without writing Log.xml and the results stay unsaved. Yes writes and releases. Yes with Log.xml made unwritable (a directory in its place) returns false and keeps the results unsaved.